HELP is wrong or unhelpful in three places. HELP DIFFERENCES /IGNORE says the qualifier is ignored, but DIFFERENCES should skip the listed kinds of difference. HELP SET /VERIFY finds nothing, though SET VERIFY does. A subtopic name of 24 or more characters breaks the Subtopics listing.

In the qualifier catalogue, the DIFFERENCES /IGNORE entry lists BLANK_LINES, CASE, FORM_FEEDS, SPACING and TRAILING_SPACES and ends with "Ignored." If DIFFERENCES now honours those keywords, that wording misleads. I am changing only the closing phrase to "Skips those." The rest of the line stays the same, so the display keeps its "/QUAL  text" shape. I still need to confirm that the comparison code really skips each of the five keywords, because the help would be wrong again if one is left out. A help test should check the exact text for DIFFERENCES /IGNORE.

Two related fixes sit in the help renderer. First, detailText removes a leading slash before the subtopic lookup as well as the qualifier lookup, so "SET /VERIFY" resolves to the SET VERIFY subtopic. Second, topicText no longer computes 24 minus a name's length when the previous subtopic name is 24 characters or longer. That subtraction on size_t would leave no blank after a 24-character name and underflow after a longer one, so such a name now gets a single blank instead.